The XDV dump misbehaves when a native font definition or a glyph-drawing command (253, or 254 as text-and-glyphs or glyph string) is cut short by the end of the file. The decoder's verdict on whether the command is whole is ignored. For a glyph command, the glyph list is then worked out from raw offsets that assume the full command is there, so it can read past the bytes on hand and print nonsense. A truncated command should show only its fixed part, and whole commands should dump exactly as they do now.

In `DumpXdv`, the native font case checks `n < 5` but ignores what `DecodeNativeFont` returns. It then prints the name, family and style from whatever the decoder left in `f`. The glyph case is worse. It ignores `DecodeGlyphRun`'s result and computes `head = n - perGlyph * g.count`. From there it reads big-endian places and ids straight out of `bytes`. If the command is short, or `count` came from partial bytes, that subtraction can wrap and the lambda indexes outside the buffer. So the cause is trusting the layout without trusting the check that already exists.

I could add my own bounds arithmetic in the dumper, but the decoder already knows exactly when a command is whole: `r.ok` and the remaining bytes equal to `perGlyph * count`. Duplicating the places-then-ids layout in two files invites this kind of drift. So I'll have `DecodeGlyphRun` return the glyphs themselves, as a `Glyph` with id, x and y, when the caller asks through an extra parameter that defaults to false. That leaves existing callers untouched. The dumper then bails out when decoding fails and prints `g.glyphs` in the same `id@x` or `id@x,y` form as before. The native font case gets the same early return on a false decode. The comment says the fixed part is still shown, which I expect the caller prints before this switch. That still needs a look.

Edge cases: a glyph string's y is simply 0 in the decoded struct, and the printer keeps ignoring it for `DT_GLYPHSTRING`. A count of zero prints an empty `glyphs=`. Because the early return comes before the text is printed, a truncated text-and-glyphs command now shows no `text=` either. That fits "fixed part only". The decoder also fails when trailing bytes exceed the glyph area, so such a command is treated like a short one. I need the decoder to reset `g` and fill glyphs only on success, which it does.

Tests should dump whole 253, 254 (XDV 7) and 254 (XDV 5) commands and check the output is unchanged. They should also cut each one at several points, including inside the glyph arrays, and expect no `glyphs=` and no read past the end. A native font definition truncated after its first five bytes should print no name.